During a burn, the command-line progress only shows bytes written. After the data is sent, the drive can spend a long while flushing its cache and closing the session, and nothing tells the user that this is happening. Progress displays should name each stage of the job: preparing, writing, flushing, closing, verifying.

The burner component is getting a job phase that any thread can read, plus a bitmask of the phases entered so far. The writing thread already marks Preparing and Writing around the sink's Start, and verification marks Verifying. TDiscSink::Flush and TDiscSink::Close are where the drive does its slow end-of-session work, and today they record nothing. So each needs to enter its own phase first thing, before ReadBufferCapacity, SetWriteParameters or any other drive command. That way a display polling during those commands reports "flushing the drive's cache" or "closing the session" and not a frozen "writing" line.

I call EnterPhase rather than storing to phase_ directly, because it also sets the phase's bit. A flush on a fast drive can end between two polls, and the bitmask lets the CLI still name it afterwards. Close always runs after Flush, so the phase only moves forward. A test should check that after a completed burn, JobPhasesEntered includes the Flushing and Closing bits in addition to Writing.